Employees lose or destroy goods in several situations. A worker who already holds a unit and is sent to pick up another sets the first one down, and it is destroyed if storage is full. A failed delivery ends the same way. Units a truck driver loaded beyond what the truck could sell disappear. A driver's units go to storage whatever their origin. Goods also vanish when an employee is let go. Carried goods should never be thrown away: each unit should go back where it came from, or stay in hand until it has a place.

Right now handleTaskPickUp takes the new item from the level first. Only then, if carriedItem is already set, does it call dropCarriedItem. That function hands the unit to storeItem, and the unit is destroyed with the pointer when storage has no room. handleTaskDeliver does the same when deliverCarriedItem fails: it drops the unit, then calls abandonTasks. At the truck, the loop that ships the extra units breaks on the first failed shipUnit, and the units still left are never counted anywhere. leaveLevel also ends in dropCarriedItem. Every one of these paths can destroy goods. For a driver they also send units to storage when they should go back to the truck's order or to goods-out.

In the pickup case I will check for a unit in hand before touching the level, abandon the chain and return. That way no second item is taken out of a place and no booking is used up, and the unit in hand keeps its own fate. The driver's repeated loading should not call pickUpItem over and over. It should call pickUpFurtherItem, which books and takes one more unit at the place, probably because a plain pickUpItem expects a booking made beforehand.

For a failed delivery, abandonTasks is not enough. It keeps the front task for the loop to finish, and here the whole chain has to go. I will add giveUpChain. Before cancelling, it finds the destination of the first deliver task. Then it hands all tasks to cancelTasks, clears them, resets waitingForDoor, and puts the employee back on its cell with stepProgress zeroed in case it was mid-step. If a driver is carrying, returnDriverUnits takes the units, with the sold flag set when the destination was the truck. A worker tries putDownItem, meaning storage or goods-in. If that fails, the unit stays in hand, and requestWork in the dispatch then asks for a place for it before anything new is taken on. bookCarryingChain is being extended to plan a drop-off for a unit already carried.

The truck side needs a count. While shipping, I record how many units were not shipped. After the hand is cleared, returnUnsoldUnits sends that many back to storage or goods-in, using the type read before the item changed hands. The delivery is now only reported at the truck when deliverCarriedItem succeeds, because the failure path returns early.

For leaving, putDownCarriedUnits replaces dropCarriedItem. It reports false when a worker's unit finds no place. A driver's units go to returnDriverUnits with sold set to false. removeEmployee refuses to let a carrying employee go when canPutDown says no, so in leaveLevel the put-down should always succeed. That guarantee sits in the level, so the return value is ignored there, and the comment has to say why. The isRealItemType helper then has no caller and goes.

Tests should cover these cases:
- A pickup with a unit already in hand leaves the source place's stock untouched and keeps the held unit.
- A failed delivery with storage and goods-in full leaves the worker still carrying, with an empty task list.
- A driver whose shipping stops partway returns exactly carriedAmount minus the shipped units.
- A driver abandoning a chain bound for the truck returns its units as sold, and one bound for goods-in returns them to the order.
- removeEmployee fails while the carried unit has no place.